Reading a large regular file for import costs more memory and time than it needs to. Even when the buffer is sized from the file's reported size up front, the whole contents get copied into a bigger buffer once before reading stops. A file should be read into one allocation.

ReadImportInput reserves exactly st_size bytes for a regular file, then loops. Each pass first checks whether at least kStep bytes of spare capacity remain, and if not, reserves the larger of double the capacity and old plus kStep. Once the whole file is in, the spare room is usually under kStep. So the extra read that only finds end-of-file still forces a reserve, which doubles the buffer and copies every byte already read. For a big file that means a second large allocation and a full copy that gain nothing.

The simplest fix is to reserve st_size plus kStep at the start, so the final empty read already has its room. I have to move the kStep constant above that reserve. Non-regular inputs still start from an empty buffer. A file that grows while being read, or reports a wrong size, still falls back to the doubling path and stays correct. A test should check that the bytes read match the file exactly. If capacity can be observed, it could also check that the capacity does not end up at double the file size.